Regions are not volume-meshed at present: mgn_discretize_region returns without building any mesh. The unstructured region mesher needs to run, and when a step or a local remeshing gathers more neighbours than it can hold, the run should stop with a message that names which limit was hit.

mgn_discretize_region currently stops at a placeholder comment. I am wiring in mgn_discretize_subregion, region smoothing and a check that no region node is left on the front. The advancing-front step and the local remeshing both gather bounded neighbourhoods: candidate nodes, nearby front edges, faces and quads around a pyramid, nodes behind a base face, and the tetras, nodes, edges and faces of a remeshing. Those bounds need one shared home in this header, ahead of the element-type enum, so the mesher and any diagnostics read the same numbers.

I am making them constexpr ints with a comment on each, rather than macros or literals scattered in the mesher. Each stays an int because it probably sizes fixed arrays and bounds counters. A test should probably fill a neighbourhood to its cap, for example MGN_NEIGHBOUR_NODE at 200, and check that the run ends with a message naming that limit. It should not overflow or silently truncate.